The Lines struct in the text-splitting header breaks the project's formatting style. Its trailing comments are padded with extra spaces, and the Line accessor sits on one overlong line. The goal is to reflow it to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Today the Lines struct aligns the comments on lines and count with several spaces of padding. The Line accessor is written as a single long line holding the bounds check and the ternary. Other headers across the project are being reflowed the same way: trailing comments aligned one space past the longest declaration beside them, and long declarations wrapped to a narrower column. This struct is one more spot that does not match. I am normalising the comment spacing and splitting Line into a braced body with the return on its own line.

This is layout only. Line still returns lines[index - 1] when index is between 1 and lines.size(), and an empty QString otherwise. The comments about holding lines 1..1000 and count possibly passing 1000 keep their wording. kMaxLines and SplitLines are untouched. No new test is needed. The existing tests for SplitLines and Line, if any, should pass unchanged.